When the host ends the debug session during a progress callback, the driver currently keeps streaming code reads and writes to the board, and it also finishes target init. It should instead give the transfer up at that point and send the board nothing more than framing requires. Otherwise the board goes on streaming into the next connection's replies.

Today ProgressOpen and ProgressPercent call Progress and return nothing. That means ReadCodeMemory and WriteCodeMemory cannot tell whether the session ended while the host was handling the callback, so they carry on through their loops. The host can end the session inside any callback, which sets TargetLost. The cleanest signal is for the progress functions themselves to report whether the work goes on. They become bool and return !LinkDown() after Progress returns. Every caller would otherwise have to remember to check the link state by hand after each call.

Callers need to change too. The streamCode callback returns this value, and a Stopped status returns false. The end of the stream is still sent, so the board stops streaming. The paged read loop stops, and the writeCodeBlock callback does the same. TargetInit checks LinkDown before starting the poll. NextChunk gets a note that its caller checks TargetLost. Tests should end the session inside a progress or chunk hook, then check that nothing more is sent and that the call returns false.